Before printing the reports, the print form gives no hint that the dossier is incomplete for the current academic year and semester. Users find gaps only after printing. The form should show how many things are missing, or say plainly that the data is complete. It should also offer a way to see the list, with each entry opening the window where that gap is fixed. Printing must never be blocked by this.

Today PrintForm::open writes the logo for the sheets, shows the form and raises it. It knows nothing about the dossier's completeness. I don't want the form to depend on the database or the completeness check directly. So I give it a plain counter, a std::function returning ResultOf<int>, that the app root wires up. The form then only owns a label and a "Lihat" button. Pressing the button emits a signal, and the root routes it to the completeness window.

refreshCompleteness runs on every open and can also be called from outside, for example after coming back from mending an entry. It has three outcomes. If the count fails, the line says the check could not be done, with the error, in red. A count of zero reads "data lengkap" in green. Any other number is shown in red, and only in that case is "Lihat" visible. A form with no counter set is treated as zero gaps.

After opening, focus goes to the report list, so Enter prints the chosen report instead of pressing "Lihat". Tests should cover the text for each case, when the button is visible, and that clicking it opens the list.